The Windows Flash socket bridge decides for itself whether a page may open a socket. It parses the view path, checks the origin, looks up one address per host (preferring IPv4), asks for policy files and sets close codes, all in its own code. That code can drift from the platform-neutral rules the other bridges are moving to. A host whose first address fails is given up on. Frames the page sends early are refused outright. I want Windows to make the same decisions, with the same close codes, as the shared Flash admission rules, so a movie behaves the same on every platform.

Today `Session::run` does almost everything inline. It splits the path into secret, view number and key and checks them against `state_->views`. It requires an http or https Origin, parses `host`, `port` and `want`, and counts connections against `kMaxConnectionsPerView`. It then calls `resolveOnce`, which keeps one address with IPv4 first, runs the `flashreach` check, and asks `state_->policies->granted`. After that it either records a `GrantedSocket` and calls `decided`, or connects and relays. Decisions are tracked in `endCode_`. A `stopped()` check and `pollPage()` serve as the stop callback for blocking calls. Any page data before "connected" ends the WebSocket with `kCloseProtocol`, including frames that arrived right behind the handshake.

The problem is that these rules live here only. The GTK side is giving up its own `SocketPermissions` loop in favour of a shared admission object, probably `flash::SocketAdmission`, so Windows has to follow or the two platforms will answer differently. I also want the shared behaviour on address lists: try each resolved address in turn within the time left, rather than stopping at one.

My plan is to turn `Session` into transport only. Path, origin and query checks, and the connection count, move behind `state_->views.admit`, which returns a status or the view and the request. On release, `views.release(view_, connection_.get())` replaces the hand-written erase. Then I build the admission from the request, options and `nowMs()`. `decide` carries out what it asks: `Resolve`, `AskPolicy`, `Connect`, `Grant`, `Open`, or wait. Every result goes back to it. Answers are cached in `state_->answers` under the lock. The close code comes from `closeCode()`. I could keep the inline flow and only swap in a multi-address resolve, but that would leave the codes and policy order as a second copy of the rules, which is exactly what is going wrong.

The transport has to report every event. `interrupted()` becomes the stop callback. It tells the admission about a stop or an ended connection, the passing time, page frames and page close, and it returns true once the admission has ended. Page data now goes through `pageSent`, and only `Forward` writes to the TCP socket, followed by `written`. A failed pong or a failed write to the page marks `pageClosed_` and reports going-away. A failed server write reports a server error. Reader errors are reported in `handle`. I keep the early frames in `head_` and feed them only after the accept response, once the admission exists. After a policy fetch I check `interrupted()` before recording the answer, because an answer cut short says nothing about the host. `grant()` takes the lock and passes host and port to the view's callback only while the connection has not ended and the bridge is not stopping. The call itself happens outside the lock.

Other code changes with this. `resolveOnce` becomes `resolveAll`, which returns every IPv4 and IPv6 result. `SocketPolicies` goes away. `State` is built from options and secret, and start must clean up Winsock if the secret fails. `openView` takes a `Granted` callback with host and port. The destructor ends connections through `views.endAll()`. `portOf` and `flash/reach.h` leave this file. I still need to check that `reasonOf` covers every status `admit` can return; anything else falls back to "Not Found".

Tests should pin down several things. A host whose first address refuses but whose second accepts gets connected. Frames sent right behind the handshake are judged by the admission instead of closing the socket outright. A page that closes during the policy fetch gets its own code echoed back and leaves no cached answer. A grant after the view has gone calls no callback. Stopping the bridge mid-connect ends the session with going-away. The close codes should match the GTK bridge for the same scenarios.